When a language file is loaded, the engine's texts (job status lines, peer-log prefixes) already come from the message table, but the storage layer's texts, such as its disk notices like the "has started quickly!" fast-resume message, still appear in English. Storage texts should also be translated from the loaded table and go back to English when the table is reset. That way a translated client shows one language throughout.

Today InstallMessageTableHook registers a lookup function only through SetEngineTextHook. That function resolves a key through kEngineAliases and then through the table. ResetMessageTable clears only the engine hook. The storage layer apparently has its own text lookup, with its own SetStorageTextHook and StorageText, so nothing points it at the table and it always falls back to its built-in English. Adding a second, storage-specific lookup would duplicate the logic. The existing function already maps a key to table text, so I plan to rename it from EngineHook to TableText and register it for both hooks. The alias table is named after the engine, so I should probably check that none of its entries collide with a storage key. The reset path must also clear the storage hook. Otherwise a later test would still see German. The header comment on InstallMessageTableHook should mention storage texts as well.

The test needs qstorageoptions.h. I will extend the existing table test with a WHENFASTRESUME entry and check that StorageText returns the translated string. After ResetMessageTable it should return "has started quickly!" again, which confirms that both installing and removing the hook reach the storage side.